The headers for levels and game objects are all reached by bare names such as "Level.h" and "Player.h", as if every header sat in one flat folder. That makes it hard to tell which part of the game a file depends on. I want each include to name the header's area, with level files under level/ and object files under objects/, and the tests still building and passing.

This game-window test includes Creature.h, Exit.h, HubExitTable.h, Level.h, LevelRef.h and Player.h by bare name. Those headers are meant to sit in level and objects subfolders, so the bare includes only resolve while some search path still points inside those folders. I want to give each include its folder prefix, level/ for HubExitTable, Level and LevelRef and objects/ for Creature, Exit and Player. Game.h and GameClock.h keep their bare names. The sorted include block should follow path order. The game source and other tests, including the fixtures kinds_fixture and object_fixture, change the same way.

I am not adding forwarding headers at the old flat names, because they would keep the ambiguity alive. Any include path I miss will fail at compile time, so a full build of the game, every test and the benchmarks is the check. The test's behaviour does not change, and no new test is needed.